The employee editor's date fields (Date Started, Ended, Birthdate) accept only six digits, MMDDYY. People type four-digit years and slashes, and those keystrokes are refused. That is awkward, and it gives a wrong impression of what was entered. The fields should accept MMDDYY, MMDDYYYY, or month/day/year with separators. The file should still store MM/DD/YY. An invalid date should say which field it belongs to.

Right now the kFields table gives each of the three date rows a width of 6. In typeKey, Leave falls through into the Date case, whose rule allows digits only. validDate accepts exactly six digits and checks the day against daysInMonth(2000 + year). That is wrong for years the user means as 19xx, although 1900 is the only leap-year difference. A seventh digit or a '/' is simply refused. I'll widen the three rows to 10 so "12/01/2026" fits whole and a four-digit year is never cut off. I'll give Date its own typeKey case that also allows '/', '-' and '.'. Parsing moves into a shared parseTypedDate, with two-digit years falling in 1930..2029 as in parseDate. validDate then formats the result back to mm/dd/yy, so the stored format stays the same.

The invalid-date notice will start with the field caption, followed by a blank line. Tests should cover these cases: a seventh digit and a slash are taken, a letter is refused, and typing into a field already holding 10 characters is refused. "12/01/2026" and "12012026" both store as "12/01/26". "2/29/2027", "13/01/2026", an empty separator ("12//2026"), a three-digit year, and month 00 are all rejected. The rejection message must begin with the caption.